Several entity event handlers, among them this class's update, render and effect-variable handlers, still take their event data as mutable pointers. The data is only read and is never null. The handlers should take const references, matching the rest of the scene callbacks, so that the signatures state the real contract and keep overriding the base declarations.

This class declares OnUpdate, OnRender and OnUpdateEffectVar as virtuals taking krUpdateData*, krRenderContext* and krUpdateEffectVarData*. The inline effect-variable handler dereferences data to pass variableId and value on to SetEffectVar. None of these handlers writes through the pointer. Elsewhere the render path already wants a reference, so implementations do things like krAdvancedMesh::OnRender(*render, nullptr). The pointer form adds a dereference at every use and invites a null check nobody needs.

I am switching the declarations here to const references and changing the inline body to member access. The same conversion is happening across the sibling classes: the physics mesh, the mesh-object mesh, the effect light and the Lua garage. Because these are virtual overrides, the base declarations and every dispatcher that calls them probably have to change in the same step. Otherwise the new reference declarations would hide the old pointer ones instead of overriding them, and the calls would silently stop reaching the overrides. The out-of-line OnUpdate and OnRender bodies for this class need the same edit. OnVisTest keeps its pointer because it writes the visible result. A build that rejects any leftover pointer-taking override is the main check. A test could confirm that the effect-variable handler still forwards the id and value to the sub-entities.